Deleting a remote folder tree keeps going when a step it depends on has failed. If the current folder cannot be learnt, if the folder's listing breaks off, or if the server refuses the way back to the parent, the delete still goes on. It may then remove the wrong folder or look for the parent's next entries inside a subfolder. Each of these cases should make the tree delete fail at once and send nothing more, so that nothing is deleted in the wrong place. Afterwards the session should report the folder the server is actually in.

At present, DeleteRemoteTree ignores the result of GetRemoteFolder. A comment trusts that the failure will surface when it later changes back into the parent. It then enters the folder, lists it with the result of ListRemoteFolder ignored, and deletes whatever the listing holds. Finally it calls ChangeRemoteFolder back to the parent, ignores that result too, and sends RMD. Relying on the later CWD back is too late, because by then files have already been deleted. A listing that ends with 451 can still hand back a partial set of entries, and the code treats that as the folder's contents. If the CWD back is refused, the session is still inside the folder, so RMD names a folder below it. When the call is recursive, the caller then looks for its own next entries in the subfolder.

I will make each of the three steps return its own failure, before any further command is sent. I keep two behaviours as they are: a folder that cannot be entered still counts as Ok and is left alone, and cancellation still returns Cancelled. I considered trying to recover, for example by trying again to reach the parent by another route, but the plain stop is simpler. Once the server has refused a folder change, sending more delete commands only adds risk.

The recursive case needs care. When a subfolder's way back is refused, the outer call must not go on to delete its next file. I still need to check that the entry loop stops on a failed DeleteEntry and passes the failure up, rather than only counting progress.

The test runs four attempts against a scripted server, and each attempt must return Failed. In the first, PWD is refused, and only that PWD is sent. In the second, the listing is aborted, and no DELE and no CWD back follow. In the third, a.txt is deleted but CWD /pub is refused, and no RMD follows. In the fourth, the folder holds sub and z.txt, and sub's CWD /pub/tree is refused. The test then expects no DELE of z.txt and no further CWD. A final PWD must show the session really is in /pub/tree/sub. The exact list of commands the server receives pins all of this down.